The comment above `BloqueHidrocarburos` has one line that runs far past the width the rest of the comment block keeps. That makes the description of the hydrocarbon-block test hard to read and inconsistent with the surrounding text. The paragraph should be rewrapped to the usual width so the comment reads cleanly and matches its neighbours, with no change in meaning or behaviour.

The comment describing `BloqueHidrocarburos` explains the "Minería e Hidrocarb." answers, the statements' tab asking for inflation-adjusted figures, and the block entry itself: number, description, signing date, the refused box, the corrected valid block with sales at cost, and what "&Grabar" and "&Salir" do. One line, starting mid-sentence at "are consolidated…", carries on into "The block's number and description typed, then its signing date, the refused", which is much longer than the other comment lines. That overlong line probably comes from an earlier edit that was never reflowed.

The plan is simply to rewrap from that sentence to the end of the paragraph so each line stays within the width its neighbours use. I keep every word and its order, so the description of the save flow and the block table copy stays identical. No code changes. The function signature and the `ClicPestana` calls that follow stay as they are, so no test needs updating. Building is enough to confirm nothing else moved.